Screenshots taken in the tests can only show a window's client area today, so the frame and caption never appear in the image. Capturing a whole window, frame included, is wanted, for instance by a shared screenshot helper that the standard-controls tests can call instead of keeping their own copy.

TWindowDC wraps GetDC(Wnd) and releases the DC again with ReleaseDC in its destructor. GetDC gives only the client area, or the screen when Wnd is null. The screenshot code is moving out of the std-controls test into its own ScreenShot helper. A capture that includes the window's frame and caption needs the DC from GetWindowDC instead. I could add a second wrapper class, but both DCs are released the same way, through ReleaseDC with the same window. So a WholeWindow flag on the constructor, defaulting to false, is the smallest step, and existing callers keep the client DC.

Edge cases: with a null window, GetWindowDC probably gives the screen DC just as GetDC does. If the DC fails, DC_ stays null and the destructor skips the release. The class comment needs to mention the new mode. A test should check that a capture with the flag is as large as the window's rectangle, and one without it is only as large as the client rectangle.